The connection intake in the custom server socket treats every connection as a general I/O device, although each one comes from the server's own pending-connection queue and is always a TCP socket. The read-buffer cap, the end-of-connection handling, the connected check and the abort all run only after a runtime cast, so a reader cannot tell which paths really run, and any other kind of device would quietly lose them. I want the intake to deal in TCP sockets throughout, with the same behaviour as today, so that the code says what it handles.

Today `acceptPending` takes each waiting connection with `nextPendingConnection()`, which hands back a `QTcpSocket`, and passes it to `adopt` as a `QIODevice *` together with its `socketDescriptor()`. From there on, everything is typed as a device. `adopt` caps the read buffer at `m_limits.MaxAnnouncement + 1` and hooks `disconnected` only inside a `qobject_cast<QTcpSocket *>` branch. The helpers `stillConnected` and `abortConnection` cast again, and `stillConnected` answers false for anything that is not a TCP socket. `m_lastActive`, `dropConnection`, `connectionClosed` and `Event_DataAvailable` all carry `QIODevice *`. The wider type only adds casts that always succeed, and fallback behaviour that never runs but still reads as if it could.

I am narrowing all of it to `QTcpSocket *`. The two helpers go away: the connected test becomes a direct comparison of `state()` with `QAbstractSocket::UnconnectedState`, and dropping a connection calls `abort()` on it. In `adopt`, the buffer cap and the `disconnected` handler are set up without any condition, and `readyRead` is connected through `QTcpSocket`. The lambda keeps its job: bytes still waiting when the peer closes are handed to `Event_DataAvailable` before `connectionClosed`. The descriptor parameter also goes. `adopt` reads `socketDescriptor()` itself as its first step, which is the same value the caller passed before, so the later check against the descriptor ceiling sees the same number. I also fold the `hasPendingConnections()` test into the loop condition of `acceptPending`, replacing the if/else-break. The result is the same: the loop stops when `m_full` or `m_stopped` is set, or when nothing is waiting.

Another option would be to keep `QIODevice` for future connection kinds and make the helpers handle them properly. I don't want that. Nothing produces another kind of device, and the current fallbacks are wrong anyway: without the `disconnected` hook, a non-TCP device would never be removed from `m_lastActive` by the peer closing. Generality that is both unused and broken does more harm than good.

Some edge cases have to hold. A connection that brought its bytes, or even closed, while it waited in the queue must still be read at once, must return early if it was refused (and so no longer sits in `m_lastActive`), and must be closed through `connectionClosed` if it is already unconnected. `dropConnection` must still detach from `this` before `abort()`, so that the `disconnected` handler does not run `connectionClosed` a second time. The destructor's loop, which only detaches signals, changes only in its element type.

In the header, the forward declaration of `QIODevice` goes away, and the private declarations of `adopt`, `Event_DataAvailable`, `dropConnection` and `connectionClosed`, along with `m_lastActive`'s key type, change to `QTcpSocket *`. I still need to check that `QTcpSocket` is declared at that point in the header, probably through the server base class's include. Any other code that names these members also needs a look.

Since behaviour should not change, tests should pin down the existing contract. A peer that sends more than `MaxAnnouncement` bytes must still be seen as over-long. An announcement sent just before the peer closes must still be processed. A connection that closes while still queued must be counted as closed. `Stop()` must drop every open connection. Idle connections must be cleared together when room is needed, with the "Closed N connections idle for" line written.